The source files use mixed brace styles. Some function and constructor bodies open their brace on a line of its own, others keep it on the signature line, and short bodies sometimes sit on one line. Across the editor and dialog sources, every function should open its brace on the signature line, and bodies should not be collapsed onto one line. Consistent formatting makes reviews and diffs easier to read.

In this dialog file, the TOKDlg constructor, PromptText and showEvent each put the opening brace on its own line. FormShow squeezes its single focus call into one line. The other sources being reformatted alongside it show the same Allman-style braces, plus some long calls that need rewrapping and some trailing comments that need realigning. The cause is probably formatter settings that no longer match the house style. Reformatting the whole tree in one pass is more reliable than touching files by hand. It also gives one style that future runs will keep. This is purely a whitespace and layout change. Behaviour has to stay identical: Edit1 still takes focus with Qt::OtherFocusReason when the dialog is shown, and PromptText keeps its logic.

Elsewhere, include ordering also gets normalised. I'll check that regrouping headers alphabetically doesn't break any file that relied on include order. No new test is needed beyond a clean build and the existing suite still passing. A formatting check in CI could keep the style from drifting back.